The teacher list row hard-codes its workload figures as the named fields q11, q12, q2, q31, q32 and q33. Adding or renaming a figure means editing the row type and every place that fills it. Figures should be reachable by key so the set of columns can change without touching every caller, and the synthetic test-data generator needs to follow.

Right now syntheticList builds each TeacherListRow by assigning straight to members: q11 and q12 always get a value, q31 always does, q2 only when i % 3 != 0, q32 only when i % 4 == 0, and q33 only when i % 7 == 0. After that it sums row.totals() with value_or(0). With the row moving to keyed figures, those direct member writes stop compiling. So the generator should write through row.figure("q11") and the other keys, with the same random ranges and the same conditions. That keeps the output the same, and it leaves the figures that are skipped unset instead of set to zero.

For this to work, figure(key) has to return a writable reference to an optional that is empty by default. totals() also has to keep summing the same figures as before. I still need to check how it maps keys to totals. A test should pin down that a row which skips q2, q32 or q33 still reports those figures as absent, and that the computed q matches the sum of the values that were set.